The main window gallery shoots the login screen and the signed-in views only in the light and dark themes, in English, Albanian and Arabic. The program now has a high-contrast look: it is stored in the data file, chosen in Settings, and applied from the login screen on. The gallery never shows it. Anyone reviewing the look has no pictures of the main window in high contrast.

The gallery should also produce the main window in high contrast, light and dark, in English and in mirrored Arabic, under file names that keep them apart from the existing shots. Shooting them must leave the process-wide look as it was found.

Today the main form page loops over three languages and two themes and calls Shoot with a language and a dark flag. WriteSample writes a data file carrying that language and theme, with categories seeded in that language. The form is built over that file, so the login screen and the signed-in tabs appear in the stored look. The saved file names end in the language code and "light" or "dark". TWindowLook captures the active language, the theme and the strength labels, and puts them back on destruction, because building the window changes them process-wide.

High contrast is a new piece of process-wide state, read through IsHighContrast and set with SetHighContrast. The store has a HighContrast field, and the window honours it when it starts. So the way to get a high-contrast shot is the same as for the theme: write store.HighContrast into the sample file and let the form pick it up. I should not call SetHighContrast directly before building the form. Going through the file also exercises the path a real user takes, where the stored contrast holds from the login screen onward.

Passing a third boolean next to language and dark invites argument-order mistakes. I'll gather the three into a small TWindowMode struct and pass it to both WriteSample and Shoot. The call sites then read as brace-initialised triples, which suits the loops. This matches the settings code, which now bundles its choices in TSettingsChoice instead of loose out-parameters.

The restore object has to grow too. TWindowLook captures IsHighContrast at construction and calls SetHighContrast with it in the destructor. Otherwise one high-contrast shot would leak into every later gallery page. In the destructor I'll restore the contrast before SetTheme, the same order CmdSettings and TModeScope use. Probably SetTheme recomputes the palette from both flags, so the contrast should be in place first.

File names must stay unique and the existing ones unchanged. I'll append "-hc" only when high contrast is on, so the earlier six combinations keep their names and the new ones get a distinct suffix. The login, expenses and incomes shots all take the suffix, so each view gets its high-contrast variant. I'm limiting high contrast to English and Arabic, in both light and dark. That covers a left-to-right and a mirrored layout without tripling the output. Albanian adds only longer strings, which the standard-contrast shots already cover. The header comment should say high contrast comes in English and Arabic only. All shots reuse the same data path, and WriteSample rewrites it each time, so a stale contrast flag can't carry over between shots.

For checking, the gallery itself is the test. A high-contrast run should yield files ending in "-hc" for en and ar, light and dark, and these should visibly differ from their standard counterparts. The standard files should come out as before. After the page finishes, IsHighContrast should be back to what it was at the start.